Cards and rows in a band are labelled with text keys, even though every key we use is just the card's or pick's number. Callers turn numbers into strings to build a deck or add a row, and code such as colour replacement parses them back. That parse can fail, and every call site repeats the number. I want card and row labels to be real numbers throughout, so building test patterns needs no string conversions. Printed patterns, instructions and PDF output must stay the same, and a card with no number should fail cleanly.

Today the helpers in this printed-pattern test file build decks by calling Cards::Add with a card number (the static_cast<std::int16_t>(i)) and then, as the last argument, the same number again as text: std::to_string(i), or a literal such as "1", "2", "3". Rows go into the band with Band::Add(deck, "1"), or std::to_string(r) inside the pick loops of ForwardBand and the PDF read-back fixture. Every key is a decimal string of a number the code already has, so the text form adds nothing.

The cost shows where keys are read back. ReplaceColors runs TextToInt16 on card.Key() to find the draft column, and again when building the recoloured band, and it builds its error message by concatenating the text key. If a key is ever not a number, the failure is a parse problem far from where the key was made. I am changing the card key to a number that may be absent and the row label to an integer. Then the column lookup dereferences the key, and a card with no number is refused up front with a type-mismatch error rather than failing inside a parse. In the tests here I only have to stop passing the string: each deck.Add call drops its trailing key argument, and each band->Add takes the integer directly (1, 2, r).

One option is to keep a string overload beside the numeric one so old call sites keep compiling. I am not doing that. Two spellings of the same label would let text keys creep back in, and keeping TextToInt16 alive in ReplaceColors would keep the failure mode I want gone. The call sites are mechanical, and the same edit runs through the other test helpers: random pattern loading, the instructions window, the weave and empty-hole fixtures, and the document tests.

The edge cases to check are where the old strings were not plain copies of the number. In this file they always were: FourColourDeck passes std::to_string(i) next to i, and the legend and empty-hole tests pair cards 1, 2, 3 with "1", "2", "3". With the explicit key gone, the card key probably now comes from the number argument, but I still need to confirm that in Cards::Add, because the legend and instruction tables may print the card label. Row keys followed the pick index the same way, starting at 1 for the threading row. The empty-hole test, which sets cards idle and forward between rows, only changes how the deck is built and how its rows are added.

Beyond this file, I still need to look at anything that prints or sorts row and card labels (instruction headings, CSV export and paste, saved files) and make sure it formats the integer where it used to pass text through. ReplaceColors also drops the four hand-written SetColor calls for a loop over the holes, building the letters card from kHoleA to kHoleD instead of bare 0 to 3, which should recolour identically.

For tests, the expectations in this file should not change at all, and that is the point. The legend order, the white uncounted empty holes with "I" for idle picks, the grey backward turns and red twists in the instruction table, and the colours and texts in the PDF read-back must come out the same with numeric keys. A test elsewhere should also pin down that ReplaceColors rejects a card with no number.